The review screenshot checks have no shared way to say whether a grabbed key cap looks lit (amber) or unlit (ivory). When an assertion fails, the message gives no readable colour detail. We want consistent colour classification and clear failure messages, so that regressions in key lighting are caught and easy to diagnose.

The ReviewGrab namespace already has colour helpers such as blend(), which mixes over and under by an opacity. Nothing in it yet classifies a sampled pixel. Comparing exact RGB values would be brittle under antialiasing and blending, so I'll classify in HSV. A lit cap should count as amber when its hue is 30 to 55 inclusive and its saturation is at least 0.3. The saturation floor rejects the near-white unlit cap and any light that clipped to white or grey. For those achromatic cases hsvHue() returns -1, which also fails the hue range. Ivory is simply a saturation below 0.15. Between 0.15 and 0.3 a colour is neither, which leaves room to flag ambiguous renders.

A describe() helper formats the colour's name, hue and saturation to two decimals, so the test messages say why a pixel failed. The tests that sample key caps probably need updating to use these helpers. They should pin down that a clipped white light is not amber, that the ivory cap is ivory, and that a lit cap lands inside the hue window.